Walking a byte-tree cursor is slow. Every step forward or back runs a separate tree operation and copies one record out of its page, even when the next record sits on the same page. Scans should copy a stretch of neighbouring records together, so that most steps copy nothing. Records handed out must still be current when the tree changes.

Today StepAndRead steps the iterator and passes one record to a RecordReader while the page is mapped. The byte cursor's Move calls it on every step and copies that single key and value into its RecordBytes. A scan therefore costs one operation and one copy per record. I want StepAndRead to go on past the first record along the same page, in the direction of the step, with forward used for step 0. It stops after `most` records, or earlier when the reader returns false. The reader must accept the first record. The iterator stays on the first record, and the function returns the count taken.

The cursor keeps the run and serves later steps from it. A copy is stale once the tree changes, so I also expose ChangeCount: the core's page writes plus the changed-page map's epoch, which covers writes, commits and rollbacks. I grow runs by a factor so that a cursor that is only placed reads a single record. A record larger than the byte limit forms a run alone. Tests should cover backward runs, steps that cross the edge of a run, and a write made mid-run forcing a re-read.